A split that leaves out blank tiles produces a manifest that cannot describe them. Those tiles have no file, so there is nothing to hash and nothing to join. The manifest should record each blank tile and its colour so the join can rebuild the full image, and the CLI should report which tiles were skipped.

BuildManifest currently takes the plan and the written tile paths as separate arguments. For each tile it checks that a regular file exists, then hashes it and records its format. A tile the split dropped as blank has no file on disk, and the caller has no means of passing along which tiles were blank or what colour they were. That information lives in the SplitResult, in its blanks list. I will have BuildManifest take the whole SplitResult instead of adding another parallel vector. The plan, the tiles and the blanks then always come from the same split. While iterating the tiles I walk the blanks with a cursor and match each one by index. A blank tile keeps its name and rectangles, drops its format and sha256, and gets an optional Rgb that WriteManifest serialises as a "blank" triple.

Every caller has to change with the signature: the batch splitter, the CLI command and this property test. The test passes `result` in place of the plan and the tiles now. It should still cover the case where every tile is dropped, which it skips today, and it should confirm that the joined image matches the covered area even when some tiles are blank. The join filling a blank tile's core with its colour still needs a look.